When a configuration file is refused because some of its interlocks are missing from the library or differ from it, the error message lists the interlocks but does not say which library folder was searched. A user who picked another library in the interlock chooser cannot tell whether the right one was used. The refusal should end by naming the library folder it consulted, in native separators: the stored choice if there is one, otherwise the program's own.

Today ChargeBibliothequeAsservissements works out the folder inline. It reads QtrSettings::PathAsservissement, and if the "PathAsservissement" key is absent it falls back to ProgramPath("Asserv\\"). OuvreFichier runs VerifieAsservissements, and when that check fails it shows the report and returns false. The folder is never mentioned. If I copied the same logic into OuvreFichier, the two copies could drift apart, and the message might then name a folder other than the one actually loaded. So I will move the choice into one small helper in the anonymous namespace, DossierBibliotheque, and call it from both places. That way the message and the loading cannot disagree. The helper checks Contains before reading the setting, which keeps the stored value from being used when the key was never written.

The report will get a blank line, then Texte(43), a space, and the folder passed through QDir::toNativeSeparators. This means the text depends on a new entry 43 in the string table. It probably reads along the lines of "Bibliothèque des contrôles consultée :", and that entry still needs to be added to the language files. The existing test that compares the full message needs the new ending. A new test should cover both cases: with no stored setting, the message ends with the program's Asserv folder; with a chosen folder stored through SetPathAsservissement, it ends with that folder. In both cases the list of missing interlocks must still come first.